The cross-reference bar keeps a special path for a lookup builder that is "unset while no project is open". The bar is always constructed with a builder, so that path is probably dead and its comment misleads. Lookups should behave the same whether or not a project is open, with an empty result when there is none.

Right now `CXrefBar::Lookup` guards twice against an empty `build_`. It substitutes a default `CCrossReference` when filling the tree, and it clears `summary_` instead of writing a summary. The header says the builder is unset while no project is open. But `RegisterCheckBars` passes a lambda, so the bar probably never sees an empty `std::function`. I want the contract to be simpler: the builder is always present and hands back an empty cross reference when there is no project. `Lookup` can then just call `build_(ToGbk(pattern))` and branch only on `xref_.addresses.empty()`. I still need to check that the lambda really returns an empty result without a project rather than touching a missing document.

This changes one visible thing. With no project, the summary now shows the `IDS_XREF_NO_MATCH` text for the trimmed pattern instead of going blank. That seems honest, since nothing matches. The header comment has to change to state the new contract. While in the registration code, I'm folding the duplicated dock, tabify, hide and view-toggle steps into one local helper, leaving their behaviour unchanged. A test should pin two things. With no project, a lookup leaves the tree empty and shows the no-match summary. With a project, matches still fill the tree.